When the app is connected to the built-in "Simulator" port, there is no way to watch or work the simulated indicator itself. Its 25 kg load and keys can only be reached from the serial side. I want a "Simulated Scale" window in the main window that acts on the same simulated indicator the Simulator port talks to, so that I can see what ZERO, TARE, GR/NET and UNITS do without real hardware. It should be reachable only while the Simulator port is open.

Today the wiring code makes the simulated indicator inside the simulator-starter lambda as a function-local static. The same lambda puts the 25 kg load on it and starts the paced PtyTransport. Nothing outside that lambda can reach the simulator. A tool window that shows and drives the scale needs that same instance. A second simulator would not work, because it would drift away from what the serial side sees.

So I'll move the simulator out into a file-local BuiltInSimulator() accessor. It holds a function-local static simulator and applies SetLoad(25.0) once through a static initializer, so the load is set no matter which user arrives first. The starter then builds its transport over BuiltInSimulator() and keeps its once-only Start. I'll also register a maker with main.SetSimulatedScaleMaker that returns a new CSimScaleDlg over the same simulator. Keeping both uses behind one accessor avoids passing the simulator around. It also avoids an order of setup in which the window could be made before the starter runs. The load comment belongs with the accessor now.

The main window side holds the maker and creates the window at the first press, then keeps it. The button is enabled only while the open port is the simulator, and closing the port hides the window. Tests should pin down that the maker runs once across several presses and across close and reopen. They should also check that the button follows the Simulator port, and that the tool window still takes clicks while a working window runs modally.